Every paint rebuilds a scene region from the toolkit's update region by adding its rectangles one at a time. The toolkit already hands over rectangles that never overlap, so this rebuilding is wasted work on each repaint. The drawing steps should be computable straight from such a set of rectangles, so painting can pass the area through unchanged.

Right now ScenePainter::paint turns the QRegion into a scene::PixelRegion by calling add for each rectangle, and SceneDrawing::steps only ever walks that region's rects(). The region type probably does its own bookkeeping on each add, which buys nothing here because QRegion's rectangles are already disjoint. I could keep the PixelRegion parameter and give the region a cheaper way to adopt rectangles. But steps needs nothing beyond iteration, so taking a std::span of PixelRect is simpler. It fits both a plain vector built from the QRegion and PixelRegion::rects() from the other callers.

The contract shifts to the caller. The rectangles must not overlap, or an element meeting two of them would get two steps, and overlapping pixels would be painted twice. I'll say so in the steps comment. The painter builds a temporary vector that lives through the call, and steps returns its own vector, so the span does not outlive its data. PageGame::paint, the text-rects helper and the drawing tests all need to pass rects() instead of the region. The existing tests should still hold once adapted: the face exactly where the picture is missing, elements clipped per rectangle, and the copy scale per ratio.